Pressing Esc in the main window, whether on the window or any of its controls, can close or disturb it as if it were a dialog being cancelled. Esc should do nothing there, while Tab, Shift+Tab, Enter and Space keep their dialog-like behaviour.

The message loop in RunProgram passes every message through IsDialogMessageW on the main window, so keyboard navigation works as in a dialog. The side effect is that IsDialogMessage also treats Esc as cancel. It sends IDCANCEL, and a multi-line edit box posts WM_CLOSE to its parent. The window is not a dialog, so Esc should simply be swallowed. I don't want to handle IDCANCEL in the window procedure, because that would not stop the WM_CLOSE coming from the multi-line box.

So before IsDialogMessageW I'll call a helper in ui/keyboard_focus, beside LeaveOnTab, that detects WM_KEYDOWN or WM_CHAR with VK_ESCAPE aimed at the window or one of its children, and I'll skip the message when it matches. Messages for other windows, such as a message box, must still get Esc. The helper also needs to handle a null window handle. A test should send Esc to the log box and to the port box and check that the window stays open.